When one window deletes a master record while another window of the same program is editing or inserting a detail row that names that record, posting the detail goes wrong. A form's own lookup rule refuses the row with a message about an unknown number and keeps the row open for correcting. The user is never told that the record was deleted. Posting should instead say plainly that the record is gone, and the row should be dropped. A value that never named a record should still be refused as the form's rule says.

Today post() calls beforePost first and only then requireMasters. When a rule in beforePost looks up the master and fails to find it, it throws its own refusal and the row stays in edit. requireMasters runs the master query against the database and throws NoMaster with the owner's refusal text. It never gets to run, because the rule has already thrown. So when this program deleted a master while another cursor held a row that named it, the user sees the rule's wording about a bad entry, not "gone". The deleting cursor does know what it removed. I mean to use that knowledge: after deleteRecord succeeds, record on every other editing table in the database which owner values this delete removed (NoteDeletedForPendingRows). Then, when beforePost throws, catch the exception, check the row against those records, and throw the gone-master refusal in its place. If the row doesn't match, rethrow the rule's error untouched. requireMasters does the same check first, so it also applies when no rule complains.

The record has to be per-row state. insert() and edit() start a fresh row, and ~Table must not leave an entry behind for a dead pointer, so all three clear it (ForgetGoneMasters). Comparing values needs the stored form, and null, 0 and empty text name nothing. That test moves out of namesNoRecord so both paths share it. The refusal text is shared with requireMasters too.

Tests should cover a detail being edited when its master is deleted from another cursor: with a refusing rule, post gives the gone message and the row goes. A number that never existed must still get the rule's message. Entries made before a fresh insert or edit must not carry over.